Dropping the mini outline from a damaged symbol program can leave it in a state that no longer passes validation, because its other parts may overlap the bytes being removed. In that case the program's bytes, length and text box position should stay as they were. The mini outline should simply go unused, and intact programs should still be compacted as they are today.

Today `CFigSymbol::DropMiniOutline` returns early if the fill or outline position lies past `mini`, or if `mini` lies beyond `m_nProgramLength`. Otherwise it either moves the text boxes down to `mini` or truncates the length to `mini`. Those checks compare only start positions. A damaged program whose other parts reach into the removed bytes can pass them, and afterwards the remaining parts no longer fit the rewritten bytes and length. I could add per-part extent checks before the move, but that would copy the validation logic into this function. It is simpler to snapshot the first `m_nProgramLength` bytes, the length and `m_nTextBoxPos`, do the compaction, and restore all three if `IsProgramValid()` fails. `std::copy` needs `<algorithm>`. The early return inside the text box branch happens before anything is written, so the snapshot does no harm there.

A test should build a symbol whose parts overlap the mini outline bytes, call `DropMiniOutline`, and check that the bytes, length and text box position are unchanged. A second case should confirm that a well-formed symbol is still compacted, in both the text-box and the truncate branches.